Scanner::best goes wrong in two cases. With a matrix that holds NaN, or both infinities, a window can score NaN. If such a window comes first, it stays the best and later windows with real scores never replace it. Also, a query that asks for zero windows still reads bases from its start position, which callers may set anywhere, even past the end of the codes. Best should rank NaN below every number and read nothing for an empty query. There should also be a randomized test that checks best against a plain reference, including ties, infinities, NaN and N runs.

Today best starts `out` with a NaN score, start -1 and strand 0. Before the loop it walks the first L - 1 bases to prime the `clean` run length of bases without N. Then, for each start, it sums both strands. The forward sum f wins if `out.strand == 0 || f > out.score`, and the reverse sum r wins if `r > out.score`. Only strict greater-than is used, so equal scores keep the earlier start and prefer forward. That ordering matches the header comment.

Both problems come from that shape. The priming loop runs before anything looks at `count`. A query with count zero or less still reads codes[first] up to codes[first + L - 2], and its first is not required to be valid. So I return `out` as it stands at the top whenever count <= 0. That gives NaN, -1, 0 and zero windows, which is already the documented "none" result. The second problem is NaN. Once a NaN sum is stored, every `x > NaN` test is false and nothing can replace it. This also happens inside a single window: if the forward sum is NaN and the reverse sum is a number, strand 0 no longer protects anything and the reverse sum loses. So I want one comparison, used for both strands: x beats the held score if it is greater, or if the held score is NaN and x is not.

I could filter NaN sums out instead, or count them as windows but skip them. But then a query whose only windows score NaN would report NaN with start -1, which looks the same as "no windows", while `windows` would be nonzero. Ranking NaN lowest keeps it simple. A NaN result comes back only when every window is NaN, and it still carries a real start and strand. It also keeps the rule "first in order", so among NaNs the lowest start and forward win.

Some details matter. Sums of -inf and +inf give NaN, and that is how a matrix "holding both infinities" produces one. Infinite scores must compare like ordinary numbers. Equal scores must still break ties by start and then strand. Signed zero also matters. If a sum starts from -0.0 instead of +0.0, a window of all -0.0 entries would report -0.0. So the test compares score bits exactly, except that any NaN matches any NaN. The header comment on Best needs a line saying NaN ranks below every number. I should check whether callers of best assume a NaN score means no windows. They should look at strand or windows instead.

For the test, I will write a brute-force reference. It scores every clean window on each strand with the existing window_score, then picks the minimum under an explicit order: NaN last, higher score first, then lower start, then forward. The random matrices come in four kinds: Gaussian; small whole numbers including -0.0; whole numbers made reverse-complement symmetric, so that both strands of a window tie; and matrices with a few -inf, +inf or NaN entries. The code sequences get runs of 4 and 255 as N, and sometimes every base is N.

The queries must cover the whole range, a range ending at the last start that fits, random ranges, and empty queries whose first may lie past n, up to n + L. Each query gets a copy of the codes cut exactly at the last base its windows use, so an out-of-range read shows up under a sanitizer. Thresholds and strand settings vary but should not affect the result. best is not dispatched per instruction set, so I run this test once in main at the widest level, with a fixed seed.